Cancelling the editor that opens from "New" adds no transaction, which is right, but it still writes an error to the log: "[InsertTransaction] Invalid Transaction Type: 0". A cancel is not a failure. It should leave the log clean so real insertion errors stand out.

Today, after the editor closes through BtCancel, BtNewClick still appears to hand the empty result, with type 0, to the insertion path. That path refuses it, which is why the transaction count stays at 4, and logs the refusal at level 3. The existing test even pins that message down as expected behaviour. The cause is probably that BtNewClick does not tell a cancelled editor apart from an accepted one before it tries to insert. I want it to return as soon as the editor is not accepted. I would rather not quiet the message inside the insertion code or lower its level, because "Invalid Transaction Type" should stay loud when a real caller sends a bad type.

I'll rename the test to CancelPlacesNothingAndLogsNothing. It should check that the count is still 4 and that nothing is logged with the prefix "[InsertTransaction]". A prefix check also fails if the message is reworded or logged at another level, which an exact-text check would miss. I still need to check whether CCapture already offers LoggedPrefix or needs it added. I should also check that the accepted path in the other tests still logs and stores as before.